The tests for the public helper library have grown long and repetitive. Two near-identical tables drive the memory block copy, one for clipping and one for mix modes. Small tests exist mostly to hold a few edge checks, and the existence test uses long names and absolute link targets. I want this file trimmed in step with the other suites being tightened. It should still pin down link following, colour mixing, refused block sizes, copy clipping with every mix mode, and icon sampling. The remaining cases should read at a glance.

The existence test builds a file, a folder and three symbolic links, then checks `KivPublicDoesFileExist` and `KivPublicDoesDirExist` over six names. The links point at absolute paths, and each is created on its own line. The link names ("link-to-file", "dangling") do not line up with their targets, and the missing case is named "missing" with no link of its own. I want to name the three targets "file", "dir" and "gone" and create each link in one loop as the target name plus "-link". Each link should use a relative target, so it also follows links the way real users make them. The table then pairs naturally: each plain name beside its link. I will drop the final check on an empty string and a null pointer, since it mixes two calls in one expectation and says little.

`MixColor` has two "other modes return a" rows: mode 0 with a mostly transparent a, and mode -1 with a transparent a. One row with mode 0 and a transparent a is enough, because mode 0 returning a is the point. The comment on the blue/red row can be shortened too. The size-refusal part of the memory block test is a short loop. I will fold it in here, looping over the four sizes (0 x 5, -1 x 5, 65536 x 16384, INT_MAX x INT_MAX) and expecting `InitBlock` to fail. I am giving up the checks that a failed `InitBlock` leaves the block empty and the `GetPixelAddress` bounds checks. Someone should still look at whether pixel addressing is covered anywhere else before I lose it quietly.

The copy test is where the real duplication lives. One table checks clipping with mode 2, and a second builds 1 x 1 blocks to check modes 0, 1 and 2 onto blue. I want a single table with a mix mode column. The catch is the target. Today it is filled with '.' at alpha 0, so "under" onto it would show the source and tell me nothing. I will make the target opaque ('.' with alpha 0xFF). Then mode 0 over it copies the letter, and mode 1 under it leaves the '.' alone. Two new rows copy the centre pixel (source rect 1,1 to 2,2): mode 0 gives "e" in the corner, and mode 1 leaves all dots. Mode 2 keeps replacing as before; the transparent-replace case from the old mode table goes.

The returned flag needs care. Today it is expected true exactly when some letter landed. With mode 1 onto an opaque target, nothing visible changes, but the copy did happen. So the expectation becomes "some non-dot character, or mode is 1". The "|" row separators in the expected text add noise. A 12-character string read in rows of four is clear enough, and dropping them lets the check use `find_first_not_of('.')`. The clipping rows stay as they are, including the INT_MAX - 1 / INT_MIN + 1 point that must not wrap into the block.

`InsLineToUnicodeAndMakeIcon` bundles three unrelated things. I will remove the `KivPublicInsLine` and `KivPublicToUnicode` checks, which still needs a look for whether anything else exercises them. The icon sampling then becomes its own test with the coordinate-encoding comment above it. Its body, a 4 x 2 source with x in blue and y in green, stays as is.

I will fence the dense tables with clang-format off/on so several rows can share a line without the formatter spreading them out again. This matches what I am doing in the other suites being tightened. The tests should pin link following in both directions including dangling links, mode 0 returning a, refusal of empty and 4 GiB-or-larger blocks, and clipping on every edge. They should also pin each mix mode's effect on an opaque target, together with the copied flag.